When the command-line tool is built without picture support, the compiler probably warns that the command lookup result in main is set but never used, and builds that treat warnings as errors may fail. Both configurations should build cleanly and behave as they do now.

Right now main walks the registry() list and records in wanted the command whose name matches argv[1]. It declares the QCoreApplication pointer, and only under ZIVI_CLI_PICTURES reads wanted to decide whether to set the offscreen platform and create a QApplication. In a build without ZIVI_CLI_PICTURES the loop still runs, but nothing reads its result, which is most likely what draws the unused-variable warning. I could mark wanted [[maybe_unused]] or cast it to void. But the lookup exists only to make this one choice, so the cleaner fix is to move it inside the guarded block. The app declaration stays outside because both builds need it.

I still need to check that nothing after the #endif reads wanted, since that would stop compiling once the lookup is guarded. When argc is 1 or less the loop never runs and wanted stays null, and that is the same as before. To test it, I would build both configurations with warnings enabled. Then I would confirm that a drawing command still gets the offscreen QApplication and that other commands still run on the core application.